Hosts made of very many labels are slow to process. Finding a registrable domain and building the per-suffix hostname hashes both take time that grows with the square of the host's length, so one crafted long host can stall matching. No public suffix or rule can be longer than a DNS name, so this work should grow only linearly with the host's length, with results unchanged for real hosts.

Today find_domain starts at offset 0 and calls is_public_suffix on every label-starting suffix of the trimmed host, moving one dot forward each time. hostname_hashes_from_labels likewise hashes the whole host and then every suffix that follows a dot. Each step costs time in proportion to that suffix's length, so a host with many short labels costs quadratic time. A suffix longer than kMaxDnsNameLength (253) can never be a public suffix or name a rule. So I skip those suffixes instead of trying to make each check cheaper. For a host longer than that, find_domain starts at dns_name_tail(name). It sets regdom to the label just before it, using rfind('.', start - 2) + 1, which yields 0 when there is no earlier dot. That is the candidate the loop would probably have kept had it walked there. In the hash function, I begin scanning at size - 254, which keeps every suffix at 253 bytes or fewer. The full-host hash stays.

Edge cases: when even the last label is over 253 bytes, dns_name_tail returns that label's start. A host of exactly 253 bytes takes the old path. The header also needs the constant, the declaration and a doc note. Tests should check that a long many-label host gives the same registrable domain and hash set for its short tail as before, and that it finishes quickly.